When there is no documents folder, the IR file chooser should open at the home folder. Today the first time it is opened it starts in the documents folder, even if that folder does not exist. The chooser then types the missing folder's name into the file name box as if it were the file. The test for choosing a file should hold on a test HOME that has no documents folder.

Today MarlockEditor::chooseIrFile starts the chooser in lastFolder if that is still a folder. If not, it falls back to userDocumentsDirectory without checking that the documents folder exists. The tests run under a private HOME that may lack one. In that case the chooser gets a start that is not a folder and treats its name as the file name to type in. The test asserts that r.starts[0] equals the documents path, so it only checks the path it was given and not that the path is a real folder.

My fix keeps lastFolder first, then documents only if isDirectory, and otherwise userHomeDirectory. I am not creating the documents folder, because the chooser should not make folders on the user's disk. In the IrStrip test, the expected first start becomes documents-or-home, computed the same way. I also assert that the start really is a directory, so the test checks the property that matters and not just an equal path. Whether the home folder itself can be missing is probably not worth handling here.